The colour track on the timeline needs bounded drawing and a test that proves it. When a track is very wide, such as a long span or a deep zoom that makes it millions of pixels across, drawing it should not stall the editor. It should paint only the part inside the window, and its colours should still match the keys. Today nothing checks what the colour track actually draws. Also, the three GL pixel-test suites each repeat the same window setup, frame capture and error-log check. That code should live in one place so the suites cannot drift apart.

The tracks suite opens its own GLFW window in SetUpTestSuite, and so do the widget and GUI suites. Each one builds a GuiHarness per test and checks in TearDown that the captured log has no "[error]". Each also has its own frame() that clears to black, draws, reads pixels back and optionally writes a PNG to $ZOLVANE_GUI_PNG_DIR. The copies have already drifted: only the widget suite's frame() checks glGetError after drawing. I'm moving that boilerplate into a shared base templated on the window size, included from ts_gui_gl.h. TracksGl then keeps only its own SetUp, which calls the base SetUp, loads the track style and adds the container box, plus the add helper. Before I rely on the base I need to confirm it still provides gui, log and frame() with the same behaviour.

The colour track is the reason for touching this suite at all. It draws a strip of swatches along the track, one every seven pixels, each coloured by evaluating the keys at that position. The swatch loop probably runs over the track's full width. That is harmless for a 100-pixel track, but a track spanning a long stretch of the timeline can be hundreds of millions of pixels wide, and walking all of it each frame is unbounded work. The spline editor has the same problem, and it gets a cap on curve samples alongside this. The colour track should clip the loop to the visible window and start at the first seven-pixel step inside it. Cutting the step count is not enough, because that would change the swatch spacing users see at normal zoom.

The first new test pins the normal case. It places a 100-pixel colour track keyed red at 0 and blue at 1, then reads specific pixels. The swatch at 7 should be about 0.93 red and 0.07 blue. The column just after it should be black, the gap. The swatch at 49 should be close to an even mix, the last swatch at 98 nearly pure blue, and the row above the strip black. A key dot should appear on the strip's centre line near the start. This fixes the seven-pixel cadence and the interpolation, so a clipping change that shifts the grid would fail.

The second test stretches the box from -1e8 to 1e8 with a track 2e8 wide, so the window sits in the middle of it. Drawing must take under five seconds, and the middle columns must show roughly the half-way purple. At coordinates near 1e8, floats are only accurate to a few units. The clipped start and the interpolation parameter should therefore be worked out so that the error does not grow with the absolute position, probably relative to the visible edge or in wider precision. Even so, exactly where the swatches land is uncertain, so the test accepts a match in any of eight adjacent columns and does not demand one exact pixel.

Other edge cases are a track that starts left of the window, a track that ends inside it, and a track that is entirely off screen, which should draw nothing and not loop at all. The first swatch inside the window must stay on the same seven-pixel grid it would have had with no clipping.

Elsewhere, the widget and GUI suites switch to the shared base. The GUI suite keeps its loadEmpty in its own SetUp. The spline editor test gains a check that its cache stays between kMaxCurveSamples and 1.2 times that for a billion-pixel-wide box. The ruler and stat widgets get a test that huge values print in at most nine characters.